Running the installer demo on a sandbox desktop leaves something behind on the system. The installer lock is a System V semaphore set, and it outlives the installer. That is correct for a real installation. For a demo or test run it means every run can leave a stray set, even though the sandbox folder itself is cleaned up. I want the demo to be able to clean up the semaphore sets its own installer runs created, so that a test run leaves the system as it found it. Sets that existed beforehand, or that other processes made, must stay untouched. This should be opt-in, and the usage text should explain it.

Today the demo creates a temporary sandbox, applies it to the process, makes itself a child subreaper, and runs the installer host once for each road through `run`. `run` spawns the host, waits for it, and returns only a status. Because the sandbox is removed at the end unless `--keep` is given, the files are cleaned up. Now that the mutex path always takes an XpMutex and no longer has the `ORU_HAVE_XPMUTEX` guard, the host creates a System V semaphore set for the installer lock. That set lives in the kernel, so it survives the host process and the sandbox folder.

The cleanup must not be unconditional. A real installer wants the set to persist, and the same machine may have a set that a genuine installation made. So I make it opt-in with `--remove-lock-set` and limit it carefully. I take a snapshot of the set ids before any road runs. At the end, I look only at sets that appeared since the snapshot, and remove one only if its last user, read via semctl GETPID, is one of the processes I know about. Sets that other processes created during the run stay.

I put this in a small class in the sandbox header, `OruSemaphoreSweep`, next to `OruSandbox`, so other tools can use it too. It reads ids from /proc/sysvipc/sem, which has a heading line followed by key and id on each line. It records the current process by default and removes the matching sets in `sweep()`, which returns a count. The destructor also sweeps, so a demo that exits early still cleans up. The copy operations are deleted. In the demo I hold it in a std::optional, created right after the sandbox setup when the flag is set. Creating it at that point means the before-snapshot comes before either road runs.

To know the host's pid, `run` needs to report it. I give it an optional out-parameter, `pid_t* started`, which is filled in right after posix_spawn succeeds. If the spawn fails, the variable stays at -1. Noting -1 is harmless because the sweep requires `lastUser > 0`. After each road I pass the host pid to `notePid`. The sweep is done near the end of the demo, and the count is printed next to the other summary lines, so a person can see what was removed.

There are edge cases. GETPID gives only the last process that operated on the set, not its creator. So a set the host made but that an unrelated process touched last would be left in place, which is the conservative choice. Ids can also be reused between the snapshot and the sweep, but the last-user check narrows that down. The second road, the update, may reuse the set the first road made. Its last user is then still a noted host, so it is removed once. The destructor's second sweep after the explicit one finds nothing left to remove.

A test should check several things. With `--remove-lock-set`, the set count in /proc/sysvipc/sem after the demo equals the count before it. Without the flag, the installer's set remains. A set created beforehand by an unrelated process survives in both cases. The usage text should list the new flag, and the header comment of the demo should explain why the set normally stays.